Handing a picture on row by row should work for TGA files as it does for JPEG and PNG, without decoding the whole image first. Large TGAs should not need a full-image buffer, and their rows must land in the right places whether stored bottom-up or top-down.

The TGA code already has ReadHeader and WalkPixels. TgaFacts uses them to learn an image's facts without holding it whole. The caller that dispatches by kind could fall back to DecodeGameImage and hand over rows from the finished RgbaImage, but that holds every pixel at once, which is what I want to avoid. So I reuse WalkPixels. I give it a callback that copies each four-byte pixel into a buffer one row wide. When the column count reaches tga.columns, the callback passes the full buffer to rows.Row and starts the buffer again. I call rows.Size from the header before any pixel arrives. The function returns WalkPixels' result, so any problem it reports comes back unchanged.

The tricky part is row order. TGA normally stores the bottom row first, so the nth stored row goes to index rows − 1 − n, while a topDown picture maps straight across. A test should cover both orientations with distinct row colours and check that every row arrives exactly once at its proper index. It should also check that a malformed file is refused.